The result fields panel test setup is duplicated. The properties tests and the user-driven tests each build the same window, the same TVxResultFieldsPanel at 400 by 300, and the same query model. This setup should be shared in one place, so the two suites cannot drift apart and later panel tests can reuse it.

Right now ResultFieldsPanelProperties derives from LabelWindow. Its SetUp creates a TVxResultFieldsPanel on the window, resizes it to 400 by 300 and shows it. It also holds a brindle::fixtures::QueryModel m and the panel pointer. The ResultFieldsPanel suite in the other test file repeats exactly that SetUp and those members, and adds only its sql helper. Any tweak to how the panel is built would have to be made twice.

I'm moving the shared setup into a FieldsPanelWindow fixture in the fixtures namespace, declared in panels/panel_fixtures.h. It still needs to expose the same m and panel members, because the existing tests use both. Since the properties suite adds nothing of its own, a type alias is enough there; a subclass would be empty. ResultFieldsPanel stays a subclass so it keeps sql(). Its includes change to the new header. The existing tests should pass unchanged, and they pin down that the panel is still created, sized and shown as before.